Replies from the device's firmware-upgrade commands are not decoded. Their decoder family exists but is never installed on the device link. Upgrade replies should be handled like every other command family, and the family should also be checked so that it cannot claim a command that another family already owns.

InstallReplyDecoders hands a fixed list of decoder tables to InstallDecoderTables: DSP, calibration, memory, MCU, karaoke and scene. The firmware-upgrade header provides UpgradeReplyDecoders, but nothing adds it to that list, so upgrade replies probably reach the link with no decoder. The fix keeps the existing pattern. I include firmware_upgrade.h and append UpgradeReplyDecoders() to the list. I am not writing a separate install call, because the list is the single place where families are registered and combined.

The test NoTwoFamiliesClaimTheSameCommand iterates over its own copy of the same list. It has to be updated too, or an overlap between upgrade and another family would go unnoticed. With the new table in its loop, the test checks two things: the upgrade table is non-empty, and none of its command pairs collides with another family's owner in the map. I still need to check the upgrade command codes against the others, because a collision would make this test fail.